The data-set model test checks boxes unevenly. The main test compares a box only when a model has an exact one listed, so the stairs, the board, the boy and the blackboard text go through it with no box check. Their sizes are checked in three separate tests, each written differently, some through a second loader. I want every model's box checked in the one table-driven import test, with each corner allowed to lie in a range where an exact value makes no sense. The size rules for each model should be stated in one place.

Today each entry in kModels has a path, a triangle budget, and a lower and upper corner, which are zero by default. The import test calls expectNear on the box only when lower differs from upper, so the exact entries are checked and the rest are skipped in silence. The missing checks sit in three separate tests. StairsSpanTheWellAndOneStorey and BoardStandsWithinItsBoxAndClearsTheBoyWhenLifted go through loadModelGeometry. The boy test uses the imported scene box. Each one mixes EXPECT_NEAR and EXPECT_LE by hand, so the rule for a model is spread across a table and a test body.

My plan is to let each corner be a range per coordinate, from and to, with a helper that builds a degenerate range for the exact pieces. The import test then checks every model against its two ranges, each bound widened by kExact, with a message that names the corner and the axis. The floors, ceiling, walls, corners and ends keep the same exact numbers they have now. I keep a single mechanism rather than a flag that says "exact or not", because a flag would bring back the branch that let models slip through.

Moving the special cases into the table means turning each old assertion into bounds, and I have to read them carefully.

For the stairs down, the lower corner is x = -5.5, y = -18, and z between -35.5 and -34.5, which matches the old "near -35 within 0.5". The upper corner is exactly (5.5, 12.2, 0). The y bound becomes exact instead of within 0.05, and upper z becomes exact instead of at most kExact. That is tighter, and I need to confirm the mesh meets it. For the stairs up, I write the 17.8 offset out as numbers: lower y -0.2 and upper 30.0. The old check that the two stairs have the same triangle count goes away, because the table checks against a budget, not against another model.

The board's lower y is exactly 0. Its upper y lies in 7 to 7.5; the lower limit of 7 is new. Its x spans reach past ±4.5 but stay within ±4.8, which covers both the "within box" and "wide enough to hit" checks. Lower z is in -0.5 to 0, and upper z is in 0 to 0.2.

The boy's lower y is within 0.005 of zero. His upper y is in 1.75 to 1.85, which is the old 1.8 ± 0.05. His x stays within ±0.5 and his z within ±0.3, with each corner on its own side of zero. The blackboard text gets default ranges that accept anything, so it is still imported and its triangles are still counted.

The rig check must survive: one mesh per boy part, in the rig's order, with matching names and non-empty indices. It stays as a smaller test with the comment moved above it. The Placements.h include probably has no further use once the board test is gone, but I should confirm that before dropping it. ModelGeometry.h stays, since other tests in the file probably still use loadModelGeometry.

The table comment should carry the reasons the old test names gave: one block per straight piece, corners ending where the next block starts, the stairs spanning the well and one storey, the boy's height, and the board clearing the boy when lifted by 4. The reasons then sit next to the numbers.

What the tests must pin down is that every model, without exception, is box-checked. A failure must name the corner and the axis. The tolerance must be the same kExact for everything, so the ranges, not the tolerance, carry the looseness.